In the save-preset sheet, pressing Escape while typing in the name or description field does nothing. The sheet should close exactly as CANCELAR does, in both the save mode and the naming mode. It should not close if a modifier key is held.

Today the cancel button's onClick calls onCancel directly, if it is set. Escape is probably handled by the sheet's frame. But the focused juce::TextEditor consumes Escape itself, so the frame never sees it while the user is typing. Closing the sheet that way is the common case. The fix is to make the editors answer Escape themselves. I'll add a cancel() member that holds the existing onCancel check, and point both the button and each editor's onEscapeKey at it. That keeps one path for cancelling. Hooking keyPressed on the sheet wouldn't help, because the editor swallows the key first.

The frame presumably ignores Escape with a modifier held, so I'll check ModifierKeys::currentModifiers.isAnyModifierKeyDown() to match it. When onCancel is unset, Escape should be harmless. Tests should press Escape in each editor, in both modes, and in the sheet with shift or command held. They should expect exactly one cancel (none with a modifier), zero saves, unchanged texts, and the sheet hidden with nothing saved or answered.